The tool sources mix two brace styles. Many short functions, such as the default RubyTool callbacks that just return Qfalse, AddMark, and the small forwarders in the Ruby binding, are written on a single line. Longer functions use the usual multi-line body. This makes the files harder to scan and to diff. It also goes against the layout the formatter is meant to enforce elsewhere. I want every function body on its own lines, one statement per line, with no change in behaviour. A later edit to any of these stubs should then touch only the lines that actually change.

Today RubyTool defines its no-op protocol handlers as one-liners. These are Activate, Deactivate, Suspend, Resume, the mouse and key handlers, Draw, OnSetCursor, EnableVCB and OnUserText, and each one returns Qfalse. AddMark is also a single line that pushes onto marks_. Right next to them, RemoveMark, OnCancel and GetExtents use full multi-line bodies. The same split shows up in other files. The binding file has FreeTool, SizeOfTool, Allocate and the ORVELLE_FORWARD wrappers. OrvelleApp has its AddMark and a constructor initializer list with two members packed onto one line. The tool classes also have a few short functions inlined onto one line, and case labels share a line with their return.

The cause is a formatter setting, or the lack of one, that lets short functions sit on a single line. It is not a code problem. I want to expand every body so it opens with a brace on the signature line, puts the statement on the next line, and closes on its own line. I could reorder or merge these stubs, for example by collapsing the Qfalse handlers behind a macro as the binding file already does with ORVELLE_FORWARD. That would change the structure, not just the layout, so I leave the code exactly as it is and only change whitespace and line breaks. That keeps the change mechanically checkable.

In this file the edge cases are minor. The unnamed VALUE parameters in the stubs stay unnamed, so no unused-parameter warnings appear. Blank lines between groups stay where they are. The handlers keep their current order, so anything that depends on definition order is unaffected. OnCancel and GetExtents are already multi-line, so I leave them alone. In the other files, the macro body of ORVELLE_FORWARD stays on one line because it is a #define. Only the functions that invoke it are expanded. In initializer lists I put one member per line. In the switch I split the case labels from their returns without changing fall-through, since each case still returns immediately.

Consistency also needs the formatter configuration updated to match, probably by disallowing short functions on a single line. Otherwise the next formatting pass would undo this. I still need to look at whether a config file exists and what it currently says. Apart from the functions I touch, I should not reformat anything else, so the change stays focused.

Nothing about behaviour is meant to change, so the check is that the build produces the same results. The existing tool tests should pass unchanged. A formatter dry run over these files should report no further differences, which shows the configuration and the sources agree. A whitespace-insensitive comparison should show that no tokens changed in any function.